The scroll benchmark no longer builds. It still includes DBManager, MirevalAppDelegate and UserFolderPath from Classes/AppCore, but those headers now live in Classes/Store, Classes/App and Classes/Support. It also opens the long chat by pushing SingleChatViewController straight onto the navigation controller, which is not how the app opens a chat. The benchmark should compile again, open the chat the way the hub does, and render with the same fonts as the other benches so its timings are comparable.

Today the benchmark's main points QT_QPA_PLATFORM at offscreen when DISPLAY is empty, creates the QApplication and sets animations to instant. When it times the opening, it calls SingleChatViewController::pushOnto(navigation, peer, "Long talk") and repaints. The old AppCore folder has been split, so the three include paths have to follow that split: Store for DBManager, App for MirevalAppDelegate, Support for UserFolderPath. The sibling benches switch to window.hub().openSingleChat for the same job, and they call uikit::Font::useProgramFonts() before constructing QApplication.

I'll make this file match them. The font call has to come before QApplication, as it does in the other benches. It probably has to register fonts before any widget measures text, otherwise row heights and repaint cost would depend on the host's system fonts. I'm choosing the hub's openSingleChat over keeping pushOnto because the "open" figure should measure the real path the app takes, including whatever bookkeeping the hub does. Whether the local navigation variable is still used elsewhere in this file still needs a look. If nothing else uses it, it may be dead after this change. A check here should confirm three things: the bench builds, the chat pointer is non-null after opening, and both the open time and the scroll frames are still printed for every message count.